When the Admini data folder is missing, the program should raise exactly one error message at start-up. That message should name every file the folder should hold: siec.dat, historia.dat, firma.dat and wer.dat. Today the user may only learn about siec.dat, or get the same problem reported in several separate dialogs. A single complete message tells the user up front everything that needs restoring.

In the table of damaged-root cases, the "brak katalogu Admini" entry removes the Admini directory recursively and runs the Pobyty scenario. Its current check only confirms that exactly one dialog mentions siec.dat. That passes even if the other files of the folder go unmentioned or are reported through extra dialogs later in the run. The start-up check probably reports only the first file that fails, or it reports the files one at a time as each is opened. I want the check to gather every file of the missing folder and report them together in one message before anything else runs.

The test should pin down that r.bledy() has exactly one entry. It should also check that each of siec.dat, historia.dat, firma.dat and wer.dat appears exactly once in the joined dialog text, matched case-insensitively so the file names' casing doesn't matter. The exactly-once count guards against duplicates as well as omissions. The production code that builds the start-up message still needs changing to match. I should also confirm that this file list matches what Admini really holds.